When `log follow` is running and the firewall it follows goes away, the command should not hang until someone interrupts it. It should notice the lost connection by itself and exit with an error status. It should also report the failure prefixed with the firewall's host, so scripts and users know the stream ended.

`log follow` keeps streaming records until it is interrupted, and the existing test covers only that interrupted path. If the firewall server stops mid-stream, the follow loop probably just keeps waiting on a connection that will never deliver again. The fix I want is to rely on the connection's liveness probe to notice the loss. I don't want to add a separate timeout in the follow loop, because the probe already exists for exactly this. The error should go through the normal per-host error path so the message starts with "host: ". The exit status should be 3, which I take to be the connection-failure status used elsewhere.

The test should start `log follow -n 1` in the background and wait until the first record's text appears. Then it stops the server and waits without sending a signal, passing signal 0 with a generous 30-second limit. It should assert status 3 and the host-prefixed message on stderr. That proves the process ends by itself rather than only when killed.